A cast's time today is either UTC or "a local time of an unknown zone". Nothing in between can be recorded. A file that states its offset from UTC loses that offset. A file that gives only the day has it printed as midnight. Nobody can tell where in the file the time came from. When a cast has no time, the fix form falls back to the file's modification time, which only shows when the file was last copied. Times should keep their zone or offset and mark a day-only date. They should name their source so the form can show them honestly in UTC.

Right now CastTime holds `when` and a `utc` flag and nothing else. iso_time adds "Z" when the flag is set and adds nothing otherwise, so an offset time and an unknown-zone time print the same way. A date with no time of day prints as T00:00:00. calendar_time is a small validator that each reader probably calls after parsing on its own; Sea-Bird's month_day_year_time is one example, and the fix form's utc_time_of parses a fixed character shape by hand. In fix_request, a cast with no time gets the file's last write time as its shown time. That is misleading, because copying a file changes that time.

I'm replacing the flag with a three-way TimeZone (unknown, utc, offset), an offset in minutes, a date_only flag and a source string. CastTime::utc() gives the UTC instant, or nothing when the zone is unknown or only the day is stated. For an offset zone it subtracts the offset from `when`, so `when` stays as the file's clock reads. iso_time writes the offset as "+02:00", "Z" for UTC, and just the date when date_only is set. zone_text puts the zone into words for the form. calendar_time leaves the header; its job probably moves to a shared pattern-based parser that readers and utc_time_of can call. Each reader still needs checking for whether it fills in zone and source.

Every callsite that builds CastTime positionally must change. with_fix now builds it as a UTC time whose source is "given for the export". Tests should pin down the following. utc() applied to a negative offset must move the time forward. A date_only time with a UTC zone must still give no UTC. iso_time must print "-03:30" correctly. fix_request with no cast time must show no time.